The cookie store treats names with the root's trailing dot ("example.com.") as different from the same names without it. A cookie set from "example.com." is not sent to "example.com", and the reverse also fails. A Domain attribute such as "com." can slip past the public-suffix test that refuses "com". Malformed Domain values like "." or "..example.com" are also not rejected cleanly. Both spellings should name the same site, get the same public-suffix check and match the same cookies, and nonsense domains should be refused.

Today `CookieStore::set` and `headerFor` take `url.host().toLower()` as written, and the Domain attribute is only lowercased and stripped of one leading dot. So "example.com." and "example.com" are compared as different strings in `domainMatches` and as stored hosts. That breaks matching in both directions. It also means the public-suffix check sees "com." rather than "com", so a suffix rule can miss it. I am changing `PublicSuffixList::isPublicSuffix` to drop a trailing dot as well. But the store should not depend on that alone, because it also compares hosts and domains directly.

I'll add a small helper that chops one trailing dot. I'll apply it to the request host in both `set` and `headerFor`, and to the Domain value before the leading dot is removed. Putting the normalisation at the store's entry points means that what gets stored, matched and suffix-checked is always the dotless name. Adjusting `domainMatches` instead would leave the stored host and the suffix test still seeing the dotted form. The helper chops only a single dot on purpose. After that and the leading-dot strip, I'll refuse the whole cookie if the domain is empty or still starts or ends with a dot. That covers "Domain=.", "Domain=..x" and "Domain=x..", which are not real names and should not reach the match or suffix logic.

Tests should cover several cases. A cookie set from "example.com." is sent to "example.com", and one set from "example.com" is sent to "example.com.". "Domain=example.com." from example.com is accepted. "Domain=com." from a.com is refused just like "Domain=com". "Domain=.", "Domain=..example.com" and "Domain=example.com.." are each refused.